The charge panel (TsendFee_) routes "回复", "代扣费设置" and export through a private set of optional callbacks. When a callback isn't set, the button falls back to some other path, or does nothing at all. Export quietly does nothing unless someone has registered an exporter. The panel should always open its sender and rules windows the same way the rest of the application opens modal windows, and it should always export through the main window.

Right now TsendFee_ asks ChargePanelWindows() for openSender, openRules and exportGrid. If openSender or openRules is set, it calls that. Otherwise it builds TSendSMSForm or TFeesetform and calls exec() directly. Export tries exportGrid first, then DraftExports().exportGrid, and does nothing if neither is set. So the real behaviour depends on which file happens to fill in the hooks. Opening a modal with plain exec() skips whatever handling the shared modal routine provides. The inbox, record panel and group chooser have the same hook pattern, and I'm removing it there too. I'm not adding yet another indirection. The panel will call ExecModal on the form and ask MainWindow() for the TForm1, then call ExportGridToExcel(grid, 0) on it.

In this file I drop the ChargePanelWindows() definition and remove the ChargePanelHooks struct from the header. I include widgets/modalwindows.h and shell/mainwindow.h. Reply still clears tempMobileAll and stages the numbers before it opens the sender. Export still checks CheckRight(15) and still picks DBGrid2 when that grid is visible. The one edge case is when MainWindow() returns null: export then does nothing. Anything that used to set these hooks, probably test setup, has to be found and updated. Tests should confirm that Export hands the visible grid to the main window and that Reply stages the numbers before the modal opens.